During the completion pass over a loaded schema, resolving a type name, such as a complex type's base or an element's declared type, goes through the model twice: once to find the type and once more to get its number. On large schemas that is needless repeated work. It may also be unreliable, because the model's list of type names can be filling in meanwhile during loading. Each name should be resolved once, from the load's own tables, giving its number and its type together. Unresolved names should still be reported as they are now.

Today the Completer holds references to the model, the unions and the unresolved-names report taken from the ParseContext. It does not keep the context itself. In anonymous_type it calls model_.find_type on the base name and later, for a complex base, model_.type_name_id on the same name. The element pass does the same pair: find_type to test existence, then type_name_id to fill declared_type. That is two hash lookups per name. The number also comes from the model's list of names, which the comment in loader.cpp warns may still be filling at this point.

The context already numbers type names: type_ids maps a name to its TypeNameId, and types_by_id maps that id back to the TypeDef. The complex-base inheritance code is moving to read these tables through its own complex_of lambda, so the Completer should use them too. I'll keep a const reference to the context beside the existing members. I'll add one private helper that looks a name up in type_ids and returns the id and the TypeDef pointer as a pair, or kNoTypeName and null when the name is absent. Callers destructure the pair. Anonymous types use base_id directly. Elements set declared_type from the id only when the pointer is non-null. A missing name still goes to unresolved_.types.

One assumption needs a check: types_by_id must hold a valid entry for every id in type_ids by the time the Completer runs, or the indexing would read a stale or null slot. A test should load a schema with an anonymous type deriving from a named complex type and an element naming a type. It should assert the same base id, inherited_count and declared_type as before, and that an unknown name still lands in the unresolved list.